Opening a large LRC lyric file stalls the lyric parsing for an unreasonable time. A file near the download cap, with tens of thousands of timed lines or one line carrying tens of thousands of time tags, can hold the parsing thread for hours. Time tags such as "nan", "inf" or a huge number like "1e38" are also taken as real times. Large files should parse in reasonable time and produce the same sorted, thinned list as today. Tags that do not give a finite time should be dropped.

Three steps in the parser are slow on big input. In parseLrcLine, `rest` is replaced by `rest.substr(close + 1)` after every tag, so one line with many tags is copied again and again, which is quadratic in the line length. sortAllItem is an exchange sort that calls `strtof` twice in its inner comparison, so it does quadratic work and repeats the parsing each time. deleteItem is the worst. For each item it scans forward for a later item with the same text, and when it finds one it calls `erase` in the middle of the vector. That scan can be quadratic on a file full of repeats.

The outcome must stay exactly the same, including the odd parts. The exchange sort is not stable, so items with equal times can end up in a particular order, and the thinning scan skips the item after a removed one because `p` increments after an erase. Tests and the lyric view probably depend on that order. For ordinary sizes I keep the exchange sort, but I parse each time once into a float array and swap it together with the items. Beyond a size limit I switch to a stable sort of an index vector. Equal times then keep their file order, which is a documented change only for huge lists. I put the limit in the header as `kExchangeSortLimit` with the value 4096, so tests can refer to it.

For the thinning I reason like this. The list is already sorted, so the first later item with the same text has the smallest time of them all, and it alone decides whether item p goes. A single backward pass with a map from text to latest index gives `nextSame` for every item. A map keyed by `string_view` into the items avoids copying strings. I then replay the literal loop without erasing. If k items have been removed so far, all of them lie before the current position, so position p in the shrinking list is original index p + k. The loop bound p + 1 < n − k matches the original bound on the current size. I mark items in a `gone` array and compact once at the end. Because the marks are all made before any item is moved, the `string_view` keys never dangle. In parseLrcLine I walk an offset with `find(']', from)` and take substrings from the original line, which removes the repeated copies.

In timeToSecond, `isPureFloat` probably lets "nan" and "inf" through, and "1e38" minutes times 60 overflows a float. Any of these would print as a non-number and break the sort order. I reject any result that is not finite, so those tags fall out the same way malformed tags already do.

Edge cases to watch: lists of size 0 or 1 return early as before, and a line with text after its last ']' still pushes that text. In deleteItem, with n at least 2, the loop bound cannot underflow, because k never exceeds p.

The tests should compare sortAllItem and deleteItem against literal copies of the old algorithms. They should use many random small lists with repeated times and texts, so tie order and the skip-after-removal behavior are both checked. A second test should parse a huge file: many reversed timed lines, one line with tens of thousands of equal tags, and the nan, inf and 1e38 tags. It should check that the output is sorted, has the expected count after thinning, and has the right first and last items.